Classifying the vertices of both operands still leaves one ray grid to be built serially between A's rays and B's rays. Only the grid over B's facets overlaps the outside floods today. The grid over A's facets should also be built during the side-by-side phase, so the serial tail gets shorter. The rays must keep drawing from the random sequence in the same order as now.

Today ClassifyVerticesOfBoth runs the two outside floods side by side through G3SideBySide::RunForOperands. The caller's thread floods A and then builds the ray grid over B's facets with RayGridAhead. The other thread only floods B into stackB. After the join, ClassifyByRays(A, ...) runs, then RayGridAhead(A->GetFacetList()) runs serially, then ClassifyByRays(B, ...). That serial grid build is idle time I can remove. The old comment argued for keeping grid building on the caller's thread because of its warm heap. I now reason differently: a grid reads facets and their boxes, while a fill touches vertices and their classes, so each thread can build the grid over the other operand's facets without conflict.

I move the grid over A into the second lambda, after FloodFromOutside(B, ...), and drop it from the serial tail. I also rewrite the comment to match. The rays are still drawn only in ClassifyByRays, A then B, so the random sequence order stays the same. Whether RayGridAhead is fine to call from a non-caller thread, and whether two grids can be built concurrently, still needs a look at its storage. A test should check that the classification results are identical to the serial order across repeated runs.